When two workstations edit the same employee card on the shared archive, the last save silently overwrites the other's work. A save should only go through when the card on disk still matches the one the user read. If not, it should report the conflict and what is now on disk.

Today TArchivioDipendenti::ScriviScheda writes the record at numero - 1 unconditionally, so a card changed meanwhile by another workstation is lost without a word. I want a conditional rewrite. It takes the card as it was read and the new card, and it writes only if the record on disk still equals one of the two. Equality with the new card counts as unchanged, so a repeated identical save is not treated as a conflict. The check and the write have to happen under one lock. That is why I lean on m_file.scriviSeInvariato with a predicate, rather than reading first and writing afterwards. The result carries whether it was written and the bytes found on disk, so the window can show the differences to the user.

A card also has parts kept outside the record, the photo probably among them. The ParteUnita parameter lets the caller add an extra staleness check, invariata, and a write step, scrivi, that run under the same lock. When that part changed, I flag parteCambiata and do not write. invariata may be empty, and then it is skipped. Lock nesting in FileRecord now needs to be re-entrant, so the caller's write can go through the same file. Tests should cover a stale card that is refused and reported, a card already equal to nuova that is accepted, and a changed outside part that is refused. They should also check that on a mount without locks RiscriviScheda fails with BloccoNonSupportato and leaves the file untouched.